The test-support object-carousel builder is heavier than it needs to be. Its constructor takes a gateway module number, although the comment treats the gateway as living in a chosen module and the tests probably always leave it at module 1. Several members that each do one thing are declared in the header and defined separately in the source. The tests around it also rebuild carousel section lists by hand instead of using what the builder already offers. The wanted outcome is a smaller, easier-to-read builder whose gateway is always in module 1, with unchanged behaviour for every existing test.

Today OcCarousel's constructor takes a carouselId and a gateway_module that defaults to 1, and pushes the "srg" node into that module under the first key. add_directory and add_file only forward to add with "dir" or "fil". set_compressed only records a flag in compressed_. dsi_section and dii_section only pass dsi() and dii(block_size) to the free testsupport functions. Each of these is declared in the header and defined out of line in the source, which spreads very little logic over two places. The gateway_module parameter gives a choice that, as far as I can tell, the tests do not use. I still need to check every caller before I drop it, because any call passing a second argument will stop compiling.

I'll define these one-liners inline in the class and fix the gateway at module 1. I'll reword the constructor comment to say so. I'm not making gateway_module a setter or keeping it with a default, because keeping an option nobody uses is the clutter I'm removing. add, bind, bind_missing and the section and image builders stay out of line because they hold real logic. In the source I'll delete the out-of-line definitions that move into the header. While there, module_images can use contains in place of count when it checks compressed_.

The model tests have their own helper that builds DSI, DII and every module's blocks and can skip one block. I'll replace it with the builder's existing sections(64), plus a small helper that drops one section by index. Since sections gives the DSI, then the DII, then module 1's five blocks, module 2's blocks 1 and 3 become sections 8 and 10, and the DSI is section 0. The tests must still show the same per-module block counts, trees and errors as before. That confirms the rewritten section lists match the old ones.